When a report reads rows that lie in scattered runs, this data source only keeps a few recently used windows. Rows the report will need again get evicted and read a second time. The source should honour a caller's advance request to read a set of row runs together. It should then serve those rows without rereading them until the next such request.

Right now the class keeps a fixed array of four Window entries. Each one holds a run of rows, starting at `start` and sized around WindowRows, and the least recently used is recycled by `clock`. `readOn` tracks the row after the last window read, probably so forward reads can continue cheaply. That works for a report that reads on and looks back one row at a group break. It does not work when the caller knows ahead of time that it will visit several separate runs. More than four of those would thrash the windows.

The base interface offers a `prefetch` that takes (first row, count) pairs, and I plan to override it. The fetched runs go into a separate `fetched` vector of Window, looked up by first row, rather than into `windows`. That keeps them from pushing out the rolling windows and lets them live until the next prefetch replaces them. `value` then needs to check `fetched` too. I still need to confirm how the base caller uses `prefetch`. Tests should check that prefetched rows return the same values without being reread, and that empty or overlapping runs are handled.